The all-or-nothing memory tests build their snapshot of a window from the calculator's internal state: both value stacks, the pending operator, the negative-entry flag, the record list and the raw mode flags. That ties them to how the model stores things, so any rework of that state breaks the tests even when nothing the user sees or the program keeps has changed. The snapshot should cover only what is observable: the display, the saved file, the tape and its journal, and the modes as saved. Differences the stacks would hold should still show up.

Today Snap reads `w.State()` and `w.model.Modes()` directly. It walks `entryStack` and `totalStack` node by node, which is why it sets the stream precision to 17. It prints `pendingOperator` and `negativeEntry`, the size of `records`, the single-instance guard, and the hidden counts of both panes. ExpectWholeOrUndone takes one snapshot after the operation and compares it either with the clean run or with the state before. Every one of those fields is internal bookkeeping, so the test checks implementation as much as behaviour. The other tests in the project are dropping their `State()` reads in the same way, probably so that the calculator's state can be reshaped behind the model.

For the snapshot I keep the display fields, the stored file and the history text. The records go in through the tape's journal, `WriteJournal(TapeJournalOf(w.model))`, which is what the program actually keeps, and that also covers the record count. The pending operator is already on view in the title. The modes go in as `testing::Flags(w.model.ModesToSave())`, the form they take when saved. I drop the total pane's hidden count because the input pane's is the same by construction; the fuzzer checks that the two agree. I also drop the guard. With no doubles printed, the precision setting can go.

The stacks need more care. Two windows can agree on everything shown and kept but differ in what their stacks hold, and that would only show later. Rather than read the stacks, I observe them through behaviour. An undo takes the last entry off the stacks and shows the total that is left, so undoing once in both windows and comparing again exposes a stack that is out of step. That is the job of the new helper `ExpectSame`. It compares the snapshots, then clears `display.entry` in each window and types "B". The clear matters: with text in the entry box, "B" would probably act on that text instead of undoing. The second comparison is labelled "after an undo" so a failure says which step went wrong.

Both outcomes use the helper: a run that succeeded against `after`, and a failed run against `before` once the memory message has been checked and popped. The branch that skips an allocation the operation could do without stays a plain snapshot comparison. That check only has to establish equality, and undoing there would change `w` for no reason. The comparison that used to be held in a local `got` now happens inline, because `w` changes during the helper.

One weakness: a single undo shows only the top of the stacks, and an empty tape undoes to nothing. Deeper mismatches therefore rely on the journal and the panes agreeing with the stacks. The fuzzer still checks that the journal's records rebuild the same lines. The negative-entry flag is no longer read directly. The entry-key test now covers it by typing a further entry and expecting the total to rise by one, which shows no sign was left over.